The send-to-terminal test starts zumow through a shell command. It builds a quoted `cd` line, redirects stdout into a scratch file in the test directory and reads that file back. If zumow hangs, the test hangs with it, because nothing limits the run. The test should instead run zumow directly, with a bounded wait, and check its exit code and stdout.

Right now ZumowDeliversADataFileByteExact puts together a command string from `cd`, the quoted directory and ZUMOW_PATH, and redirects output to zumow.out. It passes that string to std::system, checks WIFEXITED and WEXITSTATUS, and reads zumow.out to compare against "DATA.TXT\n". Everything depends on shell quoting being right. The test also leaves a stray output file in the directory, and it has no timeout, so a stuck transfer blocks the whole suite. Other tests already have their own fork/popen/posix_spawn helpers, and they are moving to the shared runChild/ChildProcess helper. I'll use the same helper here rather than keep yet another ad-hoc launcher.

The new call passes argv as a vector, so no shell and no quoting are involved. It sets workDir to dir() in place of the `cd`, and collects stdout into the result's output. Stderr is inherited so that diagnostics still show up in the test log. I'll give it a 30-second deadline. The includes change from <cstdlib> to <chrono>. The test still has to pin down three things: exit code 0, stdout exactly "DATA.TXT\n", and the received file being byte-identical to the one sent. If the deadline kills zumow, the exit-code check should fail rather than pass.